When I close a file and open it again, for example from the File menu's recent list, its bookmarks are gone from both the bookmark pane and the hex view, even though the set is still kept under the recent bookmarks. I want a reopened file to show its bookmarks straight away, with an option on the general settings page to turn this off. Hovering an entry in the recent-bookmarks menu should show the set's name in the status bar and tool tip. The recent submenu in the bookmark popup also needs an access key that doesn't clash with other entries.

Today the bookmark glue only refills the pane when a view is activated. When a document opens, nothing brings back the set that belonged to it. The set survives in the recent list under the file's name, but the user has to pick it by hand. I'm adding a `restoreBookmarks(frame, child)` entry point for the open path. It hands the pane the child and the key the set was stored under, and the pane's `restoreRecent` does the work. The key has to match what was used at close time, so I build it from `QFileInfo(doc->pathName()).absoluteFilePath()`. A relative or differently spelled path would silently miss the set.

The function returns early in several cases: no frame, no child, no bookmark pane, the `reopenBookmarks` setting at zero, or a document with an empty path name. An untitled buffer has no name to look up. Doing this here keeps the setting check in one place and out of the document code. I still need to look at where a freshly opened child is announced, so I can call this after the view exists. The settings page also needs the checkbox, and `globalsettings.h` has to be included here.

In `fillRecentMenu` I keep the raw name in a local. The menu text still doubles ampersands so a path isn't read as a mnemonic. The status tip and tool tip take the unescaped name, because that is what the user should read, not the command's number. The popup's recent submenu changes its access key from E to N, probably because E collides with another entry in that popup.

A test should close a bookmarked file and reopen it through the MRU entry. It should check that the pane rows and a painted view are identical to before, and that the recent entry's status tip equals the full path. After unchecking the option, a reopened file should have no rows and paint differently.